The code in this benchmark harness, and across the grid controllers, tile model, drop rules and test fixture, is not laid out the same way everywhere. Some lines run very long. Continuation lines line up under opening parentheses in some places and not in others. Short constructors are squeezed onto one line. Each hand edit drifts further, and a plain edit turns into a diff full of whitespace noise. I want this file laid out in one consistent style, matching the rest of the project, so that automated formatting stays stable and future diffs show only real changes. Behaviour must stay exactly the same.

This file builds a sample tree of app bundles, each with an Info.plist byte string and an icon. It runs a child process that either reports its first frame or scrolls a view, and it times that child through `timeChild`. Several statements are laid out by hand against the style the other sources are moving to. Continuations of `QObject::connect` calls are aligned under the opening parenthesis. The `plist` initializer hangs its string pieces under the first literal on the declaring line. The `timeChild` signature sits on a single long line. Nothing is wrong with the behaviour. The problem is that the formatter's output and the checked-in text disagree, so any touch to these lines produces churn.

I am applying the same rules everywhere rather than nudging only the worst lines. In this file, an over-long declaration breaks after the opening parenthesis and puts the parameters on one indented line. An initializer that cannot fit breaks before `=`. A call that carries a multi-line lambda as an argument gets one argument group per line, with the lambda body indented under it. Short calls are packed back onto fewer lines where they fit, like the `swapped` connection. The other files follow the same conventions, and they add one more: constructor initializers go on their own line and the empty body is expanded. A one-off manual reflow of just this file would leave the tree inconsistent and would be undone by the next formatting pass.

The edge cases are purely syntactic. The plist is built from adjacent string literals joined to `QByteArray::number(i % 12)` with `+`. Moving the break before `=` and re-indenting the literals must not split or merge any literal, or the XML would change. The lambdas passed to `connect` must keep `Qt::DirectConnection` as the trailing argument, and the default arguments of `timeChild`, including `childEnvironment()`, must stay intact. Other files need the same treatment so the whole tree matches, including headers such as the `GridDropRules` declarations and the test fixture.

There is no new behaviour for a test to pin down. The check is that everything builds and that the existing grid and drop tests still pass. The benchmark child should still print `first-frame` and exit in the non-scroll mode. Running the formatter over the result again should change nothing.